Saving the contact list as text fails in a folder where the user may not create files, even when the existing file there may be written. The save reports "Cannot create …" and nothing is saved. The wanted behaviour is to save such a file in place. If that save then fails, the file's old content should be put back, and no stray file should be left behind. Separately, when the disk fills up and the device gives no reason of its own, the report should carry the system's reason ("No space left on device"), not a vague device error, so users know what went wrong.

Today the text stream opens a QSaveFile for writing, and any failure to open throws "Cannot create %1: %2". QSaveFile works by making a temporary file next to the target and renaming it over the target on commit. In a folder without write permission it cannot make that temporary file. So a file the user is allowed to overwrite still cannot be saved. The folder permission is the cause, not the file's.

The simplest route the code suggests is to turn on QSaveFile's direct-write fallback every time. I don't want that. The temporary-file route keeps the old file whole until commit, and the fallback gives that up. I only want in-place writing in the one case where it is needed: the target is a regular file, the folder is not writable, and the file is. The check has to use effective permissions. faccessat with AT_EACCESS does that, and it matters once the tests change the effective user. A plain in-place write would leave a truncated or half-written file whenever the save fails. So I read the old content into memory before opening. I put it back when commit fails and in discard, which is also the path the end hook uses. I capture the commit's error string before restoring, so the report still names the real failure. If the restore also fails, or the process is killed, the file keeps the lines written so far. I'll say so in the class comment rather than hide it.

The disk-full message is a separate problem, in the code that writes lines. When the device reports no useful error string, the user gets something generic; the test comment says "Device I/O error". The writer should keep errno from the failed write and use its text as the reason. That means fail takes a system error code, and the reason is stored. The test fixture needs a "full" mode whose device fails in that silent way, and the expected report ends in ".txt: No space left on device".

For the in-place tests, root passes every permission check, so the locked-folder setup proves nothing when run as root. In that case I drop the effective user to nobody (65534) around the click and restore root afterwards. If the switch fails, the test skips. The old content is shorter than the new text. A successful save must then match the new text exactly, which does not by itself show the file was truncated. The data rows cover four cases. A clean save shows only the overwrite prompt. A device failure after 40 bytes and a list cleared after 10 both report their reason and leave the old bytes back. A read-only file still reports "Permission denied". Every row checks that the folder holds only contacts.txt afterwards.

I also want one test against a real full disk, not a simulated device. In a private mount namespace, which needs root, I mount a 16k tmpfs and save 2000 rows into it. I expect "contacts.txt: No space left on device", the old content intact, and no temporary file left over. I unmount with MNT_DETACH before the assertions so a failing check cannot leave the mount behind. The test skips when unshare, the private remount, or the mount is refused.

In the same area, the text export is gaining a check that the rows did not change while saving, and the list-cleared rows here still expect "Index out of bounds". I'll need to confirm which of the two messages actually surfaces in those cases, and that the in-place restore runs on that path too.